The frmMain constructor builds the whole calculator window in one long run: input boxes, buttons, the income page, the CGT page and all signal wiring. That makes it hard to read and change. Split it into clear parts in the same order, without changing what the window looks like or how it behaves.

The frmMain constructor probably creates every widget inline: the input fields, the AdvButton controls, then two tabbed pages, one for income and one for capital gains tax, each with rows of three boxes under a caption, and then it connects the handlers. The row code is most likely repeated nearly word for word for each caption. I want private helpers that follow the constructor's present order: buildInputs, buildButtons, buildIncomePage, buildCgtPage, wireHandlers. Keeping that order matters, because the later wiring probably relies on widgets already existing.

For the repeated rows I describe each row with a small struct. It holds the caption, a base object name whose boxes end in 1 to 3, the top position, whether the label is bold, and a pointer-to-member that selects the BoxRow to fill. addRows takes a std::span over a table of these, so each page can declare its rows as a const array, and I need to include <span>. I prefer this to one helper per row, which would keep the duplication. The risk is a changed object name, position or bold flag, so a check should compare the widgets' object names and geometry with the current layout, and make sure every BoxRow member ends up filled.